Expression lanes are identified by bare integers, and each part of the code numbers them its own way. The simplify dialog uses 0 for pitch, 1 for pressure, 2 for slide and anything else for pan. The piano roll's expression lane uses 1 to 3. Expression LFO items use 0 to 2. Every crossing point needs a hand-written translation, and a mismatch quietly routes edits to the wrong curve, most often pan through a default branch. I want the simplify dialog to name its target curve in the same typed lane vocabulary the rest of the editor uses, with pitch as the distinct "no expression lane" case.

Right now the simplify dialog carries an int curve. curveOf and writeCurve switch on it: 0 is pitch, 1 pressure, 2 slide, and everything else falls into a default branch that means pan. simplifySelectedNotes sets curve to 0. simplifyExpressionLane reads roll.model.lane.expressionLane and rejects it unless it lies between 1 and 3, so this one dialog already mixes two numbering schemes. preview tests curve == 0 to decide whether it is patching pitch points on a copied note.

The cause is that "which curve" has no type. Around this file the shared Lane enum (pressure, slide, pan) is becoming the single vocabulary. laneOf moves next to NoteData and takes a Lane, ExprLfo gains a lane field in place of type, and expressionLane on the model now carries a lane member. I could have added one more pressure/slide/pan enum just for the dialog. Instead I'm modelling the curve as std::optional<Lane>, where an empty optional means pitch. That matches how the model's expression tab now seems to express "lane or not", and it lets curveOf collapse to a single call to laneOf.

writeCurve checks for pitch first and returns early, then switches over all three Lane values with no default. That way, if a lane is ever added, the compiler can warn about the switch instead of it silently falling to pan. simplifySelectedNotes resets curve rather than assigning 0. simplifyExpressionLane swaps the 1..3 range check for a has_value check on expressionLane.lane, so the velocity tab, which has no lane, still returns early. preview tests has_value. The header declarations of curve and curveOf need the matching type change and an include for optional. The stored curve probably also gets assigned from lane in simplifyExpressionLane, and that spot needs a look so it stores the optional directly.

A test should pin down the routing. Simplifying selected notes must touch only pitchPoints. Simplifying with each of pressure, slide and pan selected must write back through the matching setter and leave the other lanes unchanged. With the velocity tab active, nothing happens and no undo is pushed.